When the nearest-ratio search runs over a large window, the grid sieve has already divided out every prime up to its bound. For each surviving numerator and denominator we know what is left: 1, a prime, or a product of two large primes. The visit step ignores this and factorises both numbers from scratch, with full trial division and primality tests. That repeats work on the hottest path of the search. The sieved ratios should be factorised using what the sieve already found, with results identical to plain factorisation, including stopping when a prime exceeds the limit.

Right now `accepted_ratios` calls `visit(f, bool)`, and the flag only says whether q was sieved. In the sieved branch it passes true, so `nearest_by_ratios` skips `has_prime_factor_above(f.q, n)`. After that it calls `factorise(f.p, n)` and `factorise(f.q, n)` exactly as it does for unsieved ratios. At that point `rest_p[i]` and `rest_q[i]` are in hand: what the sieve by the primes up to `SIEVE_PRIMES` left of each term, already checked not to be a prime above the limit. Throwing them away means factorising values below 2^32 blind, primality tests and all.

I plan to hand the rests themselves to the visitor instead of a bool. I'll bundle them in a small struct and pass a pointer, null for the f0 ratio and the small-window ratios that were never sieved. A null pointer keeps today's path: the quick test on q, then `factorise`. A non-null one goes through a helper that picks p's or q's rest and calls the new `factorise_sieved` from the factoring module. I use a pointer rather than `std::optional` or two extra arguments so the two kinds of call site stay cheap and clearly distinct. I route the choice through one helper so the visitor body doesn't branch twice.

`factorise_sieved` needs to know whether a rest above 1 is a prime or a two-prime product. The visitor tells it with `rest > 1 && rest <= n`. This works because the rest has already been screened for primes above n, and a two-prime product is at least the square of the smallest prime above `SIEVE_PRIMES`. So the test only holds while n stays below that square. I still need to check where n can go, or whether the sieving filter already excludes the case. A composite rest is split once by Pollard's rho. The cofactor n / rest has only primes at or below `SIEVE_PRIMES`. Trial division below 256 pulls out the tiny ones, and anything left within `sieved` is prime. Anything larger gets split recursively by rho.

That reasoning depends on the sieve bound, so I'm pinning it with a `static_assert`. `SIEVE_PRIMES` must be at least 1626, so three primes above it overshoot 2^32 and a rest can't hold three. It must also be below 257^2, so a cofactor within the bound, free of primes below 256, can't be composite. At 4096 both hold. The assert is there so nobody retunes the bound later without noticing.

Edge cases: a rest of 1 gives nothing from the rest, and the whole value goes through trial division and splitting. A value of 1 returns an empty factorisation. Hitting the stop limit must set count to -1 in the same situations `factorise` does. That covers a prime rest above `stop_above`, either half of a split rest, a small prime above it (limits can be below 256), and a piece found by splitting. The final factors have to come out sorted by prime, because `divisors` and the loop over `dp` expect the same order as before. The sieved q still skips the quick test. That was already true before, and the comment now says why.

The test should compare `factorise_sieved` against `factorise` over a spread of values below 2^32. It should include random ones, highly smooth ones, products of two primes above 4096 (some times small multipliers), large primes near 2^32, and boundary values like 4096 and 4097. Each value should be run with a stop around 65535, a random stop, and no stop at all. It needs to check that both agree on whether the search stopped, then on the factor count, each prime, and each exponent.